The screen classes in the import module still carry names like FrmExport, FrmImportXls, FrmBatchImport, FrmDelete, FrmImport and FrmImportRostane. These names say nothing about what each screen does, and some, like "Rostane", are opaque. Anyone reading or navigating the code has to open each screen to learn its purpose. Each class and its files should be named for what the screen does. Behaviour and visible titles should stay unchanged.

The "Generate SQL Script" screen is the class FrmExport in frmexport.h. It writes the insert statements for LinkDetails, for the picked day's GainLoss rows, or for hilo into a text box through its generate template and three export slots. The name "Export" is vague. The same applies across the module: FrmImportRostane is really the three-panel daily files screen, FrmDelete deletes a date range of mto rows, and FrmImport downloads a range. I'm renaming this one to SqlScriptScreen and the header to sqlscriptscreen.h. The constructor, generate, exportLinkDetails, exportGainLoss and exportHilo get the new qualifier, and their bodies stay as they are.

I'm deliberately leaving the setObjectName strings ("FrmExport", "frmImportXLS", "FrmMultilpe_DataUpd", and so on) and the window titles alone. Something may look widgets up by object name, perhaps tests or saved settings, so changing them belongs in a separate decision. The header rename means every include and every use of the old class names has to be updated: probably the shell code that opens these screens, the build file listing sources and moc headers, and the tests. The header comment says no menu item opens this screen, but tests likely construct it. A test should still reach dayPicker() and scriptBox() on the renamed class, and should confirm the object name is still "FrmExport" and the script output for each export matches what it produced before.